The test support helper that runs a program and captures its exit code, stdout and stderr only works for programs built into the project's binary folder. Tests that need to run something else, such as a Python script driving Chromium, end up carrying their own spawn-and-capture code. I want the shared helper to run any executable by path, optionally in a given working folder and with environment overrides. Then such tests can drop their private copies, and output capture behaves the same in every test.

Today `runProgram` builds the executable path by joining `QUILLET_BIN_DIR` with the program name. It forks, redirects stdout and stderr into unlinked temporary files and stdin from /dev/null, applies the environment map (an empty value unsets the variable), then execs. The Chromium walk test cannot use it because it runs a python interpreter from elsewhere, so it has its own `posix_spawn` routine that writes into files in the test folder. I plan to move the body into a new `runExecutable` that takes the full path and a `RunOptions` struct holding the environment and a working folder. `runProgram` stays as a thin wrapper that builds the bin-dir path and passes no working folder, so existing callers keep their behaviour.

The working folder is changed in the child after the environment is applied and before exec. If `chdir` fails, the child exits with 126, which the test sees as a nonzero exit code and does not mistake for the target's own result. An empty folder means no change. The walk test then calls `runExecutable` with just the path and arguments, and its spawn code and extra includes go away. A test should check that a non-empty working folder is honoured, that a bad folder yields 126, and that output still comes back through `out`/`err`.